The look-ahead restore tests are spread over four cases that overlap. Out-of-order restore, the record that follows the opening block, and the restored indent are checked only on a hand-written string stream. The file case, which starts after the preamble and warning block, checks just one record and the line number. I want one look-ahead test that makes the same checks on a string stream and on a real file, both built from what the writer actually produces. The truncated-input and failing-record cases should become a single test. The suite should get shorter without losing coverage.

Today the look-ahead section has four tests. The first opens a hand-written `kTwoChildren` text at the body of G. It restores B and then A out of order, confirms that C (which follows G's block) is not found, and then checks that `Good`, `Line`, `Indent` and the next two tokens come back unchanged. A separate `LookAheadOnAFileArchive` test writes a real file, reads up to G's `"$$"`, expects line 18, restores only B and checks three tokens. The truncated-file case and the caught-restore-failure case are two more small tests. The file case is weaker than the string case for no good reason, and the string text is typed by hand rather than taken from the writer.

The file path is the one most likely to go wrong. Seeking back across the preamble and warning block is where position and line bookkeeping can drift. So I want the full set of assertions on both kinds of source. I'll write G (holding A=1, B=2) followed by C to a temp file with a `CmoxArchive` writer. Then I'll loop over `onFile` false and true. On the string pass I open on `SavedRecords(saved) + SavedRecords(c)`, so both sources carry the same records in the writer's own format. On the file pass I open the path. In both cases I read the frame head of G and its `"$$"`, remember the line, set indent 4, and run the same look-ahead sequence.

The one thing that truly differs between the two sources is the line number. On the file, the preamble and warning block push G's header down, so the line is 18. On the string it is 2. I'll assert the exact value per source and also that it equals the line taken before the look-ahead. A wrong count and a failure to restore the count then show up as separate failures. I'll also add a check that the third token is `"A"`, so the string pass confirms the stream really rewound to the first child and not just to some `{`.

`m_archive` is reused across the two passes. The file pass reopens it after the string pass, so opening has to replace the previous source cleanly. The old file test used its own reader and didn't exercise that. After the loop I close the archive and remove the temp file. C is declared outside the loop because it is saved to the file. Its `restoreCount` should stay 0 on both passes, since look-ahead never reaches past G's block. If either pass did restore C, the second check of `restoreCount` would catch it.

The truncated and failing-record tests each take only a few lines, and each reopens its own input. I'll merge them into one test. The first half stays as it is: look for Z in a truncated body, expect 0, `Good` still 1, line 2 and `{` next. The second half reopens on the unbalanced input, expects the restore of A to fail with exactly `MOX_RESTORE_UNEXPECTED_END` in the error list, and still expects `{` next. I'll use the fixture's `Next()` and `Errors()` shorthands instead of calling `ReadToken` and `GetRestoreArray` directly, to match the loop test.

Once the string input comes from the writer, `kTwoChildren` and its anonymous namespace are no longer used, so they go. What the tests must still pin down is this. Look-ahead finds records inside the block that opens at the current position, in any order. It does not find records after that block. It leaves `Good`, line, indent and read position exactly as they were, on a file as well as on a string. On truncated input it returns 0 without spoiling the archive. When a record fails to restore, the error is recorded and the position is still restored.